The object layer keeps much of its mutable state in scattered file-level statics: the sorted function list, how far the loader has got through a function body, whether a static initialiser is being added, the locals saved for recursive calls, the buffer Round writes its text into, and probably the class-parsing state. ResetObjectsState only clears the built-in families and the function being defined, so the rest survives a reset. A reload or a test that starts fresh can still see the old functions, a stale body depth or leftover saved locals. All of it should live in the object layer's state and be cleared by its reset.

Right now ObjectsState holds only Families and FunctionBeingDefined. The function list is a heap-allocated vector hidden in FunctionList(), created once with 100 slots reserved and never released. The body depth and the static-initialiser flag are globals in the declarations code, g_savedLocals sits in the function-call code, and CallRound writes into a function-local static buffer. None of these is visible to ResetObjectsState, and that is the cause: a reset is only partial. I will turn each of these into a documented member of ObjectsState. The accessors and users keep their names and logic and only change where they read from, so FunctionList() simply returns Objects().Functions.

The function list needs care. It used to start with capacity reserved, but a member vector starts empty, so Insert has to stop doubling a zero capacity and reserve kFirstListCapacity the first time. Clearing the list must not free the Func records, because they come from the load pool and compiled lines, variables or timers may still point at them. The header comment should say so, and the reset comment should state that records stay where they are while the placeholder classes are released. SavedLocal has to move into a header, probably func_call.h, so that the state can hold the vector. The Round buffer needs kFloatTextChars from numeric_text.h. The class-parse state should probably move in the same way, and its reset is what releases the placeholders. That still needs a look in the class declarations code.

A test should load a script, reset, and check that the function list is empty, the body depth is 0, the initialiser flag is false and no saved locals remain. It should then reload and confirm functions are found again, with the first insert into an empty list working. It should also check that Round's text stays valid until the next Round call.